Two small problems in the main window. Pressing Enter while the code history drop-down has focus does nothing; only the data field reacts, although users expect Enter there to create the symbol too. In the save dialog, a name typed without an extension always gets ".bmp", even when the metafile kind is on screen and the EMF filter is the one preselected. Enter should create from the history list as well, and a bare file name should get the extension of the filter shown. The tests should cover both.

In `TZebCode`, `eventFilter` acts on a Return or Enter key release only when the watched object is `m_editCode`. The history combo `m_codeHistory` never has the filter installed, so Enter released there is ignored. I install the filter on the combo in `createRows` and widen the condition to either widget. Both still go through `runGuarded` and `Execute`, so nothing else changes. In the test I put "490123456789" in EditCode, send a Return key click to the combo found by the name "CodeHistory", and check that it is now first in `HistoryEx1`.

`askSaveFileName` sets the default suffix to "bmp" and then preselects the filter for the picture kind. Only the `filterSelected` handler updates the suffix, and it is connected after the preselection. A programmatic `selectNameFilter` probably does not emit that signal anyway. So with the EMF filter showing, a bare name still ends in ".bmp". I could hard-code the suffix from the picture kind instead. A single lambda that pulls the extension out of the "(*.ext)" part of a filter is better: it serves the signal and is called once on the preselected filter, so the two cannot drift apart. A filter without "(*." leaves the suffix as it is.

For the test I answer the dialog in a `QTemporaryDir`, select the name "barcode", accept, and expect "barcode.bmp" or "barcode.emf" depending on the kind. I also tighten the filter count check from "at least six" to exactly six, so an extra filter cannot slip in unnoticed.